Three match test setups (the 2D view scope, the text view scope and the plain match setup) each copy the same code that seats both sides' persons in the line-up, names them and marks starters versus substitutes. The copies have already drifted in small ways. The line-up state should be built in one place so every scenario starts from the same known state.

Today the ScopedView2D constructor loops over every slot up to MATCH_PERSONS_PER_SIDE. For each slot it writes LineUp[side][slot], the "J. Joueur%02d" name using person % 100, offPitch and a matchRating of 50 or 0, and then skips non-starters with a continue before filling TeamShape and positions. SetUpMatch and ScopedTextView do the same seating, but SetUpMatch names without the % 100 and writes the fields in a different order. I am moving the seating into a shared helper, SeatEveryPersonInHisPlace, next to SpreadTheElevensOverTheMiddle and declared in the shared header. Each caller keeps only what is its own. For ScopedView2D that is the shape and positions, so its loop can run to MATCH_STARTERS and lose the continue.

The one real difference is the name format. The header describes persons as side x 20 + slot, so the index should stay below 100 and % 100 should change nothing. I still need to confirm that MATCH_PERSONS_PER_SIDE really keeps it there. The helper has to run after the View2DScene_Pose reset and before the shape loop, because that loop reads the seated persons. A test should check that, after each setup, LineUp maps slot to person, the names match, starters are on the pitch and rated 50, and substitutes are off it and rated 0.